Test code and non-test code each build short MIDI channel messages for the LV2 host with their own helper, and the copies disagree. One counts channel pressure as a two-byte message; the test copies count only program change as two bytes, so a test that sends channel pressure would hand the plug-in a malformed three-byte event. The copies also take their arguments in different orders. I want one helper, next to the MIDI event type, that every caller uses. Message sizes should then always follow the MIDI spec, and a test cannot quietly build events that real input never produces.

Three places build an Lv2Midi by hand today. The bundle tests have a file-local midi(frame, status, data1, data2). The UI tests have midiMessage(status, data1, data2, frame = 0), with the frame last and optional. A third class has a private add(frame, status, data1, data2) that pushes onto its pending list. All three set frame, the three bytes and a size, but they do not agree on the size. The two test helpers give 2 bytes only when the high nibble is 0xC0. add() also gives 2 bytes for 0xD0. Channel pressure is a two-byte message, so the test helpers are wrong for it, and the disagreement shows only if a test happens to use it.

The fix is one inline helper in the header that declares Lv2Midi, where any code that has the struct can reach it. I name it lv2Midi and keep the frame-first order that two of the three callers already use. The frame carries the most meaning in these tests, because they check timing inside blocks. For size I test (status & 0xE0) == 0xC0, which matches exactly 0xC0–0xDF, that is program change and channel pressure. The second data byte defaults to 0, since two-byte messages have none. For those messages I also store 0 in bytes[2], so no stray value sits past the message's size.

I considered keeping the local helpers and only fixing their size rule. That leaves two argument orders and three copies that can drift apart again, which is the real cause. Putting the helper in the test tree alone would not help the non-test caller, so it belongs with the struct.

Edge cases. Statuses outside the channel range keep their old size. 0xF0 masks to 0xE0, and a byte without a status bit, such as 0x45, masks to 0x40. Both stay 3 bytes, so the messy-input test in BadInputFromAHostGetsASafeAnswer sends the same events it did before. It also still sets size 0 by hand for its empty message. Every program change in these tests already passes 0 as the last byte, so zeroing bytes[2] changes nothing they send. The one behavioural change is that channel pressure from any test caller now gets size 2. For add() nothing changes, since it already used that rule.

Other callers need care. In the UI tests every midiMessage call has to be rewritten with the frame moved to the front. Calls that left the frame out get an explicit 0. Calls that gave it, like the note-off at 5, the stop messages at 10 and the note at 20, must keep those frames and not become 0. add() shrinks to a single push of lv2Midi. In this file every midi( becomes lv2Midi( and the local definition goes. A few lines get rewrapped where the longer name pushes them past the width, and one long EXPECT_EQ in this file and the loop in the UI rig's play get reformatted on the way.

For tests, the existing ones should pass unchanged in meaning. They cover frames inside blocks, note-offs, pedal, program change, the mode messages and the messy input, so a wrong frame or size after the rewrite should show up there. What is still unpinned is the size rule itself. A small check that lv2Midi gives size 2 for 0xC0 and 0xD0 on any channel, size 3 for 0x80, 0x90, 0xB0 and 0xE0, and a zeroed third byte for two-byte messages would hold the helper to the spec for every caller.